The history section lists past runs of a folder but offers no way to see which files a run moved or where each of them is now. Users want to open a recorded run and see its files grouped by their current place, so they can check what a run did before undoing it.

The view model's header declares slots such as refreshCanUndo and showRunDetails, and signals for details and progress, but nothing that fetches the files of one past run from the history. RunController can read the history on the worker, and I am adding a readRunFiles there as well. The history section needs a way to ask for one run and get the result back. So I am declaring a readRunFiles slot that takes a run id, and a runFilesRead signal that carries the id, a title naming the run, and a shared RunDetails that is null when the run cannot be read. The id travels with the signal so a listener can tell which request the answer belongs to. The view can then reuse RunDetailsView and need not build a new window.

The read goes through the worker, and a run keeps the worker busy, so the slot does nothing while organizing. It also does nothing when no folder is selected or the id is empty. If the user switches folders before the answer comes back, the callback has to drop it. The title comes from RunHistoryModel::filesTitle. A test should select a partly undone run, click the button, and check that the files are split between "put back by an undo" and "still in" their folder.